When a runtime window gains or loses the keyboard focus, the program never hears about it. Only close requests and size and position changes are queued as events today. Focus changes should reach the event queue too, as activate and deactivate events carrying the window's number, so programs can react when their window becomes active or inactive.

Today window_signals_connect wires up only "delete-event" and "configure-event". Each handler posts an event with the window number taken from the signal's user data through number_of. Nothing listens for focus, so a window becoming active or inactive produces no event. The fix is to follow the same pattern: connect "focus-in-event" and "focus-out-event" to handlers that post EVENT_ACTIVATE_WINDOW and EVENT_DEACTIVATE_WINDOW with the number in the third slot. The handlers return FALSE so that GTK's own focus handling still runs, which keeps gtk_window_is_active accurate. I also need to update the file's header comment.

The test should open two windows and drain the startup events. Focusing the first should yield an activate event for window 0. Focusing the second should yield a deactivate event for window 0, then an activate event for window 1, and the second window should report itself active. Using next_of_kind lets the test skip any configure noise the focus switch may produce.